The test classes are named inconsistently. Some are bare nouns like DemoDatabases, StartUp and Robustness, while newer ones end in "Test". The project is moving to descriptive, readable names. The demo-database test class and its registration should follow the "…Test" convention, and vague locals should get clearer names. Test output and the code then read uniformly, and the test class can't be mistaken for a production type.

The demo-database test is declared as DemoDatabases and registered through ORVANE_REGISTER_TEST(DemoDatabases). Other test files in this cleanup are becoming StartupTest and DecoderRobustnessTest, so I'm renaming this one DemoDatabasesTest. The class name is what moc sees and what the registration macro probably uses to label the test, so the declaration and the macro argument have to change together. The moc include at the bottom is keyed to the file name, not the class, so "test_demo.moc" stays as it is. Nothing outside this file should refer to the class, though a test runner filter or script that selects tests by name would need a look.

While I'm here, the regex local in messagesHaveTheBoxFormats is just called gps. It checks a whole N7 payload: latitude and longitude with six decimals, then three one-decimal fields, then a 0/1 flag. Calling it gpsRecord reads better next to the neighbouring whole pattern for attitude. Its one use in the QVERIFY2 changes with it. The pattern text and the assertions stay the same. This is a pure rename, so the existing test slots are the check: they should still build and pass under the new name.